There is no way to turn a parsed font-map entry back into its text line. Users need a resident font printed the way it would appear in the map file, with TeX name, PostScript name, any quoted instructions and each download file, for diagnostics and round-tripping.

Right now read_map_line parses a map line into a ResidentFont entry holding tex_name, ps_name, optional instructions, and a download string of space-separated file names. It then pushes the entry onto the chain, and nothing goes the other way. I want a function that rebuilds the line from an entry. It emits the two names with a space between them, adds the instructions wrapped in double quotes when they are present, and puts "<" in front of each download file. Both read_map_line and the new function are meant to be reachable from outside, so I close the anonymous namespace before read_map_line and reopen it after the new function. That keeps the header-ordering helpers below it internal.

For the download list I split on single spaces and handle the last name, which has no trailing space. A null or empty download adds nothing. A test should round-trip a line with instructions and two download files, and also check an entry with neither. Any other caller will still need a declaration in the header.